Exporting with `--out /dev/stdout` fails when the program's output is a pipe. Writing to the process's own output should work. The data should go into the pipe, and `/dev/stdout` should be left as it is, not replaced. Piping an export into another tool is an ordinary thing to do, so this needs to work.

Today `AtomicFileWriter::Open` first resolves `path_` through `FollowLinks` and then stats that resolved target to decide whether to write straight into it. For a regular file or a FIFO reached through a link this works. `/dev/stdout` on a pipe is different. It leads through links under /proc to something like "pipe:[...]", which is not a path any file sits at. So the stat of the resolved name probably fails, `straight_` ends up false, and the writer tries to build a temp file beside a bogus target and rename it over the top.

The fix is to stat `path_` itself and let the system follow the links. If that lands on something that is neither a regular file nor a directory, I write to `path_` directly. I only call `FollowLinks` when I am going to do the temp-and-rename, because that path still needs the real location. For the existing FIFO test, the stat of `path_` still lands on the FIFO, so the writer still writes straight into it. In the same test I add a call to `export --out /dev/stdout` and check three things: the exit code is 0, the captured output contains "1001,MILK,150", and `/dev/stdout` is still a symlink afterwards.